If a run is killed while it is copying an old dump aside, it leaves a hidden partial copy beside the dump. No later run ever clears it, so these files pile up in the dump folder. Each unload of a dump should first clear up any such leftover, so that nothing stray stays next to a dump that is kept.

Before unloading, `DumpCommands::unloadTo` already cleans up after killed runs. It removes orphaned `.part` leftovers and mends a cut in-place rewrite. It does nothing about the copy that `OldDumpKept` makes of the old dump. That copy is written through the replacement-file mechanism, so a run killed mid-copy leaves a hidden part named "." + copy + ".~<pid>.<hex>". I'll add a static `OldDumpKept::RemoveLeftCopies(dump)` and call it from `unloadTo` next to the other cleanup.

It lists the dump's folder. I need to handle a dump path with no backslash by falling back to ".". It skips folders and visible files. It keeps only hidden names that start, case-insensitively, with "." + the dump's base name + ".before-drop_" and contain ".bak.~". From each match it rebuilds the copy's name by dropping the leading dot and cutting after ".bak". I hand that name to `MendInterruptedReplacement` instead of deleting the file myself, because that routine probably knows whether the owning process still runs. I swallow any `AppError`, since the next unload tries again. A test should check that after failed unloads the dump folder holds only the dumps.